At the smallest allowed window size, the history view does not fit. The table, the filter and the row of action buttons (Open, Delete, Clear All, Export and the rest) need more room than the window has. This makes the window's minimum size hint too large, and buttons get squeezed or pushed out of sight. The history should fit the minimum window. Its page should scroll vertically when the window is too short, and the buttons should wrap to two rows when the window is narrow.

Today HistoryView is a QFrame with the card background. Its single vertical layout holds the header, the filter, the table and the buttons. The table uses fixed column widths (150, 330, 60, 120, 90, with Status taking the rest), so the whole view reports a width and height that can exceed the minimum window. Nothing can scroll and nothing can reflow. Making the view a QScrollArea with a resizable card page inside fixes the height: the page scrolls instead of forcing the window taller. I turn horizontal scrolling off on both the area and the table, so the width has to fit instead. That means dropping the fixed column widths and eliding URLs in the middle. I also give the table a floor of four rows so it never collapses.

For the buttons I put them in a QGridLayout and rearrange them in resizeEvent. They sit in one row when their size hints, the gaps and the page margins fit the viewport, and in two rows otherwise. I track button_rows_ so I only rebuild the grid when the row count changes. A test should resize to MINIMUM_WINDOW_SIZE and check several things: the root's minimumSizeHint fits, Clear All sits below Open, no button is narrower than its hint, and every button ends within the viewport. At 1400×900 the buttons should be back in one row.